Opening the main window is slower than it should be because the command band's and the file tree's pictures are all drawn on the GUI thread the first time they are painted, right as the window first appears. The window should start faster by having those pictures ready, drawn on another core while the widgets are still being built, at the sizes the window will actually show. Icons must look exactly the same. Any other size must still be drawn only when asked for, so startup never pays for sizes that are never shown.

Today `DrawnIconEngine` draws nothing up front. When a view asks for a pixmap at some side and mode, the engine checks its `QCache`. On a miss it fills a transparent `QPixmap`, scales a `QPainter` from the 32-unit design space and runs the stored `Drawing`. `CommandIcon` and `TreeIcon` each keep their own function-local static `QHash` of icons. So the first paint of the band and the tree runs every drawing in turn on the GUI thread, just as the window is shown. That work is the cost I want to move onto a second core.

The obstacle is that a `QPixmap` should not be painted off the GUI thread. A `QImage` can be. I will pull the painting out into a helper that renders into an ARGB32 premultiplied `QImage` with the same antialiasing and scale. The engine then always converts the result with `QPixmap::fromImage`, so the picture it produces does not change. The worker hands its result back through a `std::promise`/`shared_future` pair held in a small struct together with the side it was drawn at. The engine uses that image only when the requested side matches. Every other side, and the first call for any icon not prepared this way, still draws on the spot, so the "pay only for sizes shown" rule holds. If the worker has not finished, `get()` blocks the GUI until the worker, drawing the jobs in order, reaches that picture, which can cost more than drawing the picture there. The disabled-mode styling still runs on the pixmap afterwards. The struct is held by `shared_ptr<const ...>` so that `clone()` shares it, and a shared future can be read more than once, for instance once per mode.

I considered one thread-pool task per icon, or QtConcurrent. But the aim is only to overlap with widget construction, and one runnable that walks a shared vector of jobs and fulfils each promise in order is simpler. It also keeps the pool from being flooded. The jobs vector lives behind a `shared_ptr` captured by that runnable, so it outlives the function that starts it. The drawings capture nothing shared and touch only their own painter, which is what makes running them off the GUI thread reasonable. That should be noted beside the `start` call.

For this to work, the icon caches must be reachable from the new entry point. I will move the two hashes into accessor functions, pull the tree drawing choice into its own function, and have the prepare step insert prepared icons into the same hashes. If a key is already present, it is skipped, so an icon made earlier keeps drawing lazily. A side of zero or less is skipped too. The hashes are touched only on the GUI thread. The command loop runs ids from 0 to `ShortView`, so it relies on the enum being contiguous from zero. The tree loop covers `TreeFolderImage` through `TreeFileImage`.

Elsewhere, the header gains a declaration and `MainCommands` gets a named constant for its 32-pixel band size, which `setIconSize` uses. `MainWindow::buildWidgets` starts the drawing before it makes anything else. It passes that constant and the style's `PM_SmallIconSize`, each multiplied by the application's device pixel ratio, because the engine's side is in device pixels. Whether the tree really uses the small icon size probably needs a look.

The test should call the prepare step at 32 before gathering the icons. It should then check that the prepared pictures are still non-empty and all distinct, and that asking for 48 still yields a 48×48 pixmap. That pins down both paths, the image drawn ahead at the matching side and the fallback at any other side.